The guided demo's analog-input step is not convincing. Today it shows the live AI 1 value, then does a single zero adjustment, entering a fixed reading taken from the demo readings file. A viewer never sees a real multi-point calibration, and the input's "true" value is a constant, not something the demo controls. I want the tour to drive the simulated calibrator to each target in turn and take a full 5-point calibration of AI 1. Afterwards the input should visibly read whatever the calibrator is set to, so the screenshot shows a calibrated input tracking its source.

Right now `CDemoTour::Run` opens page 0, clicks 1049 to start the refresh, and waits. It then presses 1305 to open the zero-adjustment reading dialog and fills it with `readings_.ai1`, a value parsed by `SDemoReadings::Parse` from the readings text. The constructor only knows the screenshot folder and the readings, so nothing in the tour can change what the simulated input is actually measuring. That limits the demo to one static adjustment.

I want the tour to own the calibrator source. The constructor will take a calibrator path, stored as `calibrator_`. A small `SetCalibrator(float)` will write a one-line "ai1 = value" file, formatted with the same `Typed` helper the dialogs use. I'll write it through `QSaveFile` so the simulation never reads a half-written file while it polls. The commit result goes back to the caller, and every later call site turns a false into `Fail("cannot set the calibrator")`. The first call is folded into the page-start check. I could keep reading ai1 from the readings file and pretend, but then the points would not reflect a real input change. So `ai1` comes out of `Parse`'s field map. The calibrator file becomes its only source.

The calibration loop visits points 0, 4, 3, 2, 1. It asks `app_.AiModel().TargetOf(k)` for each target, sets the calibrator there, and waits about 1.5 s so the live value settles. Then it clicks `CAiCalPage::kPointButtons[k]` and answers the `CGetReading` dialog with Now, the target text and OK. Taking the two end points first probably gives the earliest good estimate of span before the inner points refine it, and it looks deliberate on screen. The dialog value is the target itself, since the calibrator is exactly at that target. After the loop the calibrator moves to 60, a value off the points, and the tour waits 4 s before the screenshot so the trend shows the calibrated input following it.

Other work still needs checking. `kPointButtons` must exist on `CAiCalPage` and be public. `TargetOf` must be reachable from `AiModel()`. Whoever builds `CDemoTour` must pass the calibrator path, and the simulated AI backend must actually read that file for ai1. Any readings files that still contain an ai1 line need a look: if the parser rejects unknown keys, they will now fail, so they may need editing.

A test should check three things. First, `Parse` no longer accepts or requires ai1, and still fills `aoMin`, `aoMax` and `rtd1`. Second, `SetCalibrator` writes exactly "ai1 = " plus the typed value and a newline, and returns false when the path cannot be opened. Third, a scripted run takes all five points in the order given and fails with the point-dialog message if one dialog does not appear.